Two benchmark programs each carry their own copy of a temporary-directory class. One names its directories /tmp/mivora-bench-queries-XXXXXX and the other /tmp/mivora-bench-XXXXXX, and they report a mkdtemp failure in different ways. Both benchmarks should share one helper so the two copies cannot drift apart.

In this benchmark, BenchDir makes a directory with mkdtemp from the pattern /tmp/mivora-bench-queries-XXXXXX and calls die("mkdtemp failed") if that fails. The destructor removes the tree with fs::remove_all and ignores any error code. The other benchmark has an almost identical class. Its pattern is /tmp/mivora-bench-XXXXXX, and on failure it calls perror and exit(1). The two copies already differ, and any fix would have to be made twice. I am moving the class into a shared header, bench_dir.h, and both files include it. I prefer this to a local helper in each file because the RAII shape is the same in both.

What still needs a look is the header itself. It cannot depend on either file's die(), so it probably reports the failure on its own and exits. It also has to pick one directory prefix, so the queries benchmark's separate name may go away. Both call sites use only the constructor and path(). A quick check should confirm the directory exists while the object lives and is gone after it is destroyed.